The norm flag test feeds kvowNorm and kvozNorm buffers reinterpreted from arrays of other element types, one of them a CS array and one covering only part of a CD. That aliasing is fragile and arguably undefined. Each function should get real, correctly typed input so the test checks flag handling on valid data.

In the loop over flags 1, 2, 4, 9, 10 and 12 in NormFlagsAndPointers, kvowNorm gets the CS array v cast to const short* with length 2. kvozNorm gets a cast to const CD* with length 1, and the existing comment admits that this covers only 8 bytes of a, so only the real part of a CD comes from genuine storage. Reading through the wrong type like that can trip sanitizers and relies on layout assumptions, so it is probably undefined behaviour. It also hides what the test means to pin down: these flag values are accepted with a null second pointer and nothing gets reported.

I'll add a local const short w with two elements and a const CD z holding one complex value, and pass those directly. Lengths stay 2 and 1, so the calls are unchanged apart from the buffers, and the closing expectNoReport check stays as it is. I won't widen or resize the existing arrays, because v is also used in the kvovNorm call before the loop.